The program keeps a global pointer to its one main window, `Lark1`. Startup code and the layout tests have to set it and clear it by hand, and the window's destructor has to reset it. I want that global gone so nothing depends on a hand-maintained pointer. The tests should run without touching it. Some test comments also cite an outside source for the layout numbers and should instead describe the layout rules themselves.

Right now `Lark1` is declared extern in the main window's header and defined as `nullptr` in its source file. `ProgramMain` assigns it from `main.get()` after construction, `~TLark1` clears it when it is the current value, and `TestLayout::smallWindows` sets it to `w.get()` after `Start()` and back to `nullptr` after `Stop(w)`. Every path that creates a window has to remember this pairing. A test that forgets the reset relies on the window's destructor to clear the pointer. I am removing the global completely, along with its declaration, its definition, the destructor check and every assignment. I am not keeping it and merely guarding it better. `ProgramMain` now builds a `TApplication` from platform/Application.h instead of a plain `QApplication`. Callers that still need the main window probably have to get it some other way, and every remaining use of `Lark1` across the project still needs a look so nothing keeps compiling against a name that no longer exists.

In the tests, `smallWindows` only needs to stop assigning and clearing the pointer. Nothing else in its flow changes: it still creates the secondary windows, clicks the style, checks for problems, hides and stops. While I am in this file I am rewording two comments. They now say the contacts panel's widths and offsets, and the pages' sizes, follow their layout rules with halves rounded to even. The tests should confirm the layouts still pass when no global is ever set.